Edit > Undo and Edit > Redo sit in the menu with Ctrl+Z and Ctrl+Shift+Z but are always disabled, so a wrong edit made in a mission dialog or the payload manager cannot be taken back. Make them work per open mission. Each edit that actually changes something counts as one step, and the menu item names it, for example "Undo Solver". Undoing back to the opened or saved state clears the unsaved mark. Results from a mission that has since changed must be dropped. While a run is going, neither command should act.

Today the command table gives kCmdEditUndo and kCmdEditRedo the NotYetBound rule, so both are permanently disabled and nothing is bound to them. Edits reach the mission through EditSession, whose changed callback takes no arguments. The context's MarkModified then sets the modified flag in the child's DocumentState and updates the title. Nothing about what the mission looked like before the edit is kept, so there is nothing Undo could restore.

The plan is to keep a MissionHistory in each DocumentState. It holds whole Mission snapshots rather than per-field inverse operations, because the dialogs edit many fields and the payload manager adds and removes whole objects. A snapshot of the mission before and after covers all of that uniformly. The session's changed callback will carry an EditStep naming the dialog, and RecordingSession will capture the mission before the dialog runs. CommandContext gains RecordEdit(doc, step, before), which records the step and refreshes the title. When before equals after, no step is recorded, so pressing OK without changing anything leaves Undo alone. MarkModified stays for edits that cannot be undone.

Restoring goes through AdoptMission on a copy of the snapshot. That fits because results from a different mission are not valid for this one, and any loaded tables should be read again on demand. The history also knows which step matches the last save, so undoing to that point clears modified(). The frame's title has to follow, so after stepping I call UpdateTitle on both the child and the frame. The Undo and Redo bindings act only when there is an active child and running() is false, and the UndoStep and RedoStep rules also disable the items while a run is on. CommandState gets undoStep and redoStep strings filled from the active child. CurrentText appends the step name to "&Undo" or "&Redo", and leaves the plain text when there is no document or no step.

Edge cases to handle: Undo with an empty history returns false from Invoke; a new edit after an Undo should probably clear the redo stack; and closing a window drops that window's history with it.

The test in this file should pin the whole flow. Undo fails at the start and reads "&Undo". A payload-manager action and a solver change are two steps, and a second solver OK with no change adds nothing, so the label stays "&Undo Solver". Undo restores timeStep to 0.1, empties results, and relabels both items. A second Undo returns to the opened mission: no payloads, not modified, no window mark, Undo disabled. Two Redos bring back "Capsule" and 0.05, the mark returns, and Redo is disabled. The test also needs QAction included.